The Tools menu still cannot switch the start-up update check on or off. The setting exists in the settings file, but the only way to change it is to edit that file by hand. The menu entry should show the action it will take, flip to the other wording when used, and save the new value at once. When the check is switched on, it should run straight away. The main window also ignores the Control+S (console) and Control+Alt+F (watched folder) shortcuts, and it must let every other key pass through untouched.

Right now the Application constructor wires menu_actions.device_reset and the try-again handling, but nothing for the update-check entry or for key presses. The Tools menu has to list its items in a fixed order, with the update-check entry among them. Its label text (213 when the check is on, 212 when it is off) has to follow settings.update_check. I still need to confirm how the window builds that label and whether it already has a setter for it.

For the toggle, I'll add a method on Application that inverts settings.update_check, calls save_settings, and asks the window to relabel the entry. When the check has just been switched on, it runs the check through a std::function hook that returns a message string. If the hook is unset or returns an empty string, no dialog appears. The update check itself does not exist yet, and a hook keeps the menu wiring testable without it. Turning the check off never triggers it.

The shortcuts get the same treatment. The console window and the watched-folder chooser are not built yet, so open_console and choose_watched_folder become optional hooks. menu_actions.console_key and auto_flash_key take the keyval and the modifier state. They return false for any key that is not theirs, so GTK keeps dispatching it. For their own key they return true even when the hook is empty, so the keystroke does not fall through to something else. The decision of which key counts lives in a small shared predicate header, not in each handler. That keeps the modifier masking in one place and lets a later shortcuts dialog use the same definition. Control+Alt+F probably arrives as an uppercase keyval, so the predicate should accept both cases. A bare "f" must not match.

Tests belong in the application test file. The first reads the Tools submenu's child labels and compares them with the expected ui_text ids in order. The second builds an Application on a settings path inside a fresh temp directory. It toggles twice, checking the label after each toggle, and reloads a separate Settings object to prove the value reached disk both times. It cleans up the file and the directory afterwards. The third sets counting hooks and sends real key_press_event signals to the main window. Each event gets a referenced GdkWindow so that gdk_event_free is balanced. Both shortcuts must report handled, a plain "f" must leave the counters alone, and each hook must fire exactly once.

I'm opening a second namespace block for these tests so they stay grouped apart from the existing device-reset ones. The test file also needs gdkkeysyms.h for the key constants and unistd.h for rmdir.